Capture generation for sliding pieces walks every ray of every bishop, rook and queen, even when no enemy piece sits anywhere on that piece's lines. In quiet positions, and in quiescence search where capture generation runs very often, this is wasted work. We want slider capture generation to skip those pieces cheaply. It must produce exactly the same capture list, in the same order, as today. The per-square line masks the attack check already uses should be shared rather than rebuilt a second time.

Today Slider_captures loops over own bishops, rooks and queens. For each square s it calls Ray_capture in every direction, scanning low or high, against the occupied set and the enemy bitboard. Each call still does a ray lookup, a masked bit scan and a check on the found square, and it does this even when the piece's lines hold no enemy at all. That is the usual case for most sliders in most positions. The attack-detection code already avoids the same cost by testing rook_lines and bishop_lines, which OR the four rays per square, before it walks any rays.

I plan a per-piece early-out. A bishop is skipped when bishop_lines[s] & enemy is empty. A rook is skipped when rook_lines[s] & enemy is empty. A queen is skipped when the union of the two masks holds no enemy. The test is a conservative prefilter: any capture lies on one of those rays, so it can never drop a real capture. When enemies are present, the ray walks run unchanged, so order and content stay the same. I am not building a per-direction filter, because that adds branches and gains little over the existing ray logic.

The tables are constexpr and local to the attack file, so they need to move to a shared header, probably next to the ray tables. The attack file then refers to them by name only. A test should compare capture lists, including their order, over a spread of positions. It should cover sliders with enemies only behind blockers, which must still yield nothing, and queens with enemies on only one kind of line.